The concurrent-save test for the Win32 file system has each game thread rebuild its name string for every record inside the race loop. That adds per-record allocation after the start barrier and may leave the record referring to a temporary. The name should be ready before the threads start.

In GamesSavingAtOnceLeaveEveryRecordWhole, each thread waits on the start barrier, then loops kRecordsEach times. Each pass builds a ResultRecord whose name is the temporary "G" + std::to_string(game). I see two problems. First, if ResultRecord holds its name as a view rather than an owned string (I still need to check its definition), that temporary dies at the end of the declaration. FormatRecord would then read freed memory, and a failure would look like the file system corrupting records. Second, even if the name is owned, building and freeing a string on every pass puts allocator work between the appends, which spreads the threads apart in the very window meant to make them collide.

I plan to build the name once per thread as a local std::string, before arrive_and_wait, and pass it to every record. The name stays alive for the whole loop and the loop does only probe, format and append. The expected content of each record does not change, so the existing whole-record checks stay the same. The test should still require zero failures and a whole, correctly named record for every game and every n.